When `glintwork-cli cutout --export-mask` writes a file's cut-out but then fails to write its mask (for example because the disk fills up in between), the outcome is not clearly defined or reported. The wanted behaviour: the file still counts as completed, with no error. Its JSON record carries a warning beginning "Mask export failed: " followed by the reason. The run exits with status 1 so scripts can tell that something went wrong. The cut-out is the main product and should not be thrown away over a side file, but the failure must not pass silently.

The cutout CLI tests already run `glintwork-cli` beside the test binary through `runCutout`. They read back a per-file record that includes `outputSize`, and `EachFileEndsWithItsOwnResult` checks that a mask lands next to its cut-out. Nothing covers what happens when the mask write itself fails after the cut-out has succeeded. The CLI has to treat that case as a partial success: status "completed", a null `error`, a `warning` that starts with "Mask export failed: ", and exit code 1. I need to check the cutout command's mask path for this and change it where it does otherwise. Probably the write result needs checking, the warning recording in the record, and the exit status raising without touching the file's status.

The hard part is making the mask fail at exactly the right moment. A read-only or permission-stripped output directory would not work, because the cut-out would fail too. Running as root also ignores permissions. What I need is a real filesystem with room for the cut-out and nothing more. So I first run a probe cutout into a scratch folder to learn `outputSize`, and round it up to 4096-byte pages.

In a private mount namespace made with `unshare -m`, I mount a 4m tmpfs on a scratch directory. I reserve that many pages in a "room" file and fill the rest with zeros until the write fails. Then I delete "room" and `exec` the CLI with `--json --export-mask -o` pointing at the tmpfs. The cut-out then fits, and the mask has no page left. Because the namespace is private, the mount goes away with the process and never touches the host.

The approach needs root and `unshare`, so the test skips when `geteuid()` isn't 0 or `unshare` can't be found, as well as when the CLI isn't built. One assumption is fragile: the real run's cut-out must need no more pages than the probe's. That holds only if the output is deterministic and the writer makes no larger temporary file first, so I should check how the CLI saves files. I also set up a resources folder with `test::ResourceFolder` before starting the process; I should confirm what the CLI run needs from it.

The test pins down the contract. The exit code must be 1, with stderr printed on failure so a mismatch can be diagnosed. The single record parsed from stdout must have status "completed", a null `error`, and a `warning` with the "Mask export failed: " prefix. If the warning check fails, the whole record is dumped. I check only the prefix, not the full message, because the OS reason that follows can vary.